Sentinel errors across the project (zip container errors, EOF, context cancellation and many more) are declared as references to whatever `Sentinel(...)` returns. Each sentinel should instead own its value, so its message and identity stay valid for the program's whole lifetime.

Every sentinel today is a `const Error&` bound to the result of `Sentinel(Error::New(...))` or `Sentinel(Errorf(...))`. If `Sentinel` hands back a reference rather than a fresh value, the temporary's lifetime is not extended through that call. The reference may then point at storage it does not own, such as the `Error::New` temporary that ends with the full-expression. I still need to check `Sentinel`'s exact return type. Either way, a by-value object removes the question.

I am declaring each one as `const Error` across headers (the `inline` ones), source files, function-local statics such as `ErrLinesClosed` and `CancelledWhileRunning`, and tests. I am not changing `Sentinel` itself; making every declaration own its value is uniform and needs no change to callers. Inline variables still give one object per program.

Matching is the edge case: code like the queue loops recognises `ErrValueNoLongerReads` "by identity". Copying an `Error` must therefore keep that identity. I need to check that matching compares the shared underlying error, not the address of the `Error` object. Tests should pin down that a sentinel wrapped with `%w`, as in `ErrNotLive`, still matches, and that its message text reads correctly.